Each test helper writes its own temporary-directory class, and these copies behave differently. In this file, a failed mkdtemp goes unchecked, so the helper is left with a null path. The C tests hard-code /tmp. Test scratch directories should come from one shared, consistent helper.

Today this helper defines its own TempDir. The constructor builds a "morva-files-XXXXXX" template under std::filesystem::temp_directory_path() and assigns the result of ::mkdtemp straight to a std::string. If mkdtemp fails it returns a null pointer, and assigning that to a std::string is undefined behaviour. The class also leaves copying allowed, so two copies would both remove_all the same path on destruction. The storage, instance and faults helpers each carry a near-identical class, and each handles failure in its own way, though all three forbid copying. I'd rather fix this once in a shared morva::testing::TempDir than patch each copy.

Here I'll keep the name TempDir as a thin subclass that passes the "morva-files" prefix, so existing callers still compile. Tests in this file use operator/ to join names onto the directory, so the shared base must provide operator/ and path(). That still needs checking, as does whether callers elsewhere use sub(). A test should confirm the directory exists and is removed afterwards.